If the application quits while a receiver (SDR) scan is still running, the scan can keep running into SoapySDR driver modules that are already being torn down with the process's statics. That risks a crash at exit. Shutdown should wait for any in-flight scan to finish first.

Right now `sdrScanPool()` holds a function-local static `QThreadPool` and calls `setMaxThreadCount(1)` on every call. Nothing waits for the pool before process teardown. The SoapySDR driver modules are loaded by the scan itself, so they are probably destroyed alongside the other statics before this pool's destructor would join its thread. A scan still running at that point touches freed state. The pool's own destructor can't be relied on, because the destruction order of statics doesn't favour it.

I'll hook `qAddPostRoutine`, which runs when the application object is destroyed, ahead of static teardown, and have it call `waitForDone()` on the pool. Registration must happen exactly once, so I'll put it, along with the thread-count setting, in a one-time static initializer. That also stops setting the count on every call. The post routine needs a forward declaration because `sdrScanPool()` refers to it before it is defined. `QCoreApplication` must be included.

One edge case: if no scan ever started, the pool is never created and nothing is registered, which is fine. A test should quit the application mid-scan and check that exit waits for the scan and then exits cleanly.